Today the agent's runner for external tools such as nft and iptables waits forever: if a tool hangs, the agent hangs with it, for example in the middle of applying firewall rules. Every run needs a time limit, 30 seconds by default and adjustable. A tool that overruns should be killed along with anything it started, and the run should fail with a clear message that names the limit.

Right now PosixProcessRunner::Run spawns the program with no spawn attributes. When output is captured, it loops on a blocking read until EOF and then waits for the child. Nothing bounds either step. A wedged nft, or a grandchild that keeps the pipe open, leaves the caller stuck, and in the NFT manager that means holding the table-change mutex. So I am giving the runner a Duration time_limit set through its constructor, defaulting to a 30-second constant. I am also declaring formatTimeLimit in the header so the failure text "PROGRAM did not finish within LIMIT; killed" is built the same way everywhere and tests can match it.

Killing only the pid would leave helper processes behind holding the pipe. So I spawn the child into its own process group and SIGKILL the whole group, then reap. The deadline has to cover both output closing and the process exiting. I wait with poll, using a pidfd where the kernel has one and falling back to WNOHANG waitpid polling otherwise. The manager's options need a program_time_limit to pass through. Tests should check that a sleeping child fails near the limit with that exact message, that no group members survive, and that formatting gives "30s", "1.5s" and "250ms".